The cluster clean fails quietly and refuses too late. Every deletion or finalizer patch that kubectl rejects is dropped, so a clean on a cluster that forbids deletions still looks like it succeeded. The previous helm release is deleted before the answers are checked, and names such as a CR name of "-A" go straight to kubectl or helm. I want bad answers refused before anything is deleted, in dry run too, and failed deletions counted and reported.

Today DoClean returns a plain status. It refuses only when "Namespace" or "ShortServerName" is empty. Its steps, such as cleanCustomResource and cleanDefinition, return nothing, so the results of DeleteFilteredResources and RemoveFinalizers are thrown away. In ApplyFilesToCluster, deletePreviousHelmInstall runs before DoClean, so a refused clean has already removed the helm release. DoCleanRemoteRunner then runs separately with the same answers and no check of its own. I will state in the header, as data, what each clean needs: the answers that must not be empty, and the names passed to kubectl or helm as they are. A value like "--kubeconfig=/x" or "-A" would be read as an option and widen the clean, so those names are probably refused when they look like one. One CheckCleanAnswers covers both the server clean and the runner clean, and the caller can run it before the helm deletion.

DoClean becomes a Result<int> holding the number of failed deletions and finalizer patches. Every step still runs, because stopping at the first Forbidden would leave the cleanup half done. CleanFinished turns that count into "Clean finished with N errors". CleanServerAndRunner checks the server's answers before either clean starts, and the caller picks whether the runner goes first or last. The step helpers in the implementation have to return their counts. Tests should pin several things. Each bad key is refused with its name in the message, in both normal and dry run, with no kubectl call, no prompt and no output. A dry run reports zero failures. On a cluster where every delete and patch fails, the count equals the delete and patch calls made, and every step message still appears.